The drag ratio benchmark reports the 10,000 : 0 cost ratio, but its output never says what value counts as acceptable. Anyone reading the results has to know the target from elsewhere. The goal of under 1.5 should appear right beside the measured ratio in the benchmark output.

Today BM_DragRatio times the drag-like segment on both document sizes in the same run. It stores spent[1] over spent[0] as the ratio_10000_to_0 counter. The header comment says the cost must not grow with document size, but the run carries no number to judge the ratio against. A reader comparing runs or scanning CI output has to remember the threshold. I want the target, under 1.5, printed as a second counter next to the ratio so every result line can be checked on its own.

I could make the benchmark fail or skip when the ratio is too high. But that turns a measurement into a test and makes it flaky on noisy machines. A plain constant counter is the smallest change and leaves the timing loop alone. The header comment needs to name the goal so the two stay in step. Nothing else in the benchmark should change.